When the map window is closed, layout work keeps going. The layout under way and the program kept waiting for the next layout stay alive until the editor exits. Closing the map should stop all layout work and hide the "laying out" label. The map is refreshed when shown again.

Right now `LayoutProcess::Abandon` only deals with `process_`. It disconnects it from us, kills it, reaps it with `waitForFinished(-1)` and resets it. The pre-started `next_` program is killed only in the destructor. frmMap lives on after its window closes, so nothing stops either process while the map is hidden. I want a public `Stop` that abandons the current layout and also kills `next_`. frmMap can call it from a new `hideEvent` override, which also hides `lblLayingOut`.

The kill-wait-reset sequence is now needed for both pointers, so I'm pulling it into a local `Kill` helper that does nothing on a null pointer. The destructor then just calls `Stop`. Only `process_` is disconnected first. That keeps `Abandon`'s promise that an abandoned layout tells nothing.

I should check that `Start` or `StartNext` recreates `next_` when it is missing, since showing the map again relies on that. A test should close the map during a layout and then confirm that no process is left, no result signal arrives, and a layout still works after the map is reopened.